The engine's commit-journal object also handles ordinary sale-file work. It rewrites the temporary sale, puts a held sale aside, opens the day's receipt file and hands out receipt numbers. Callers that only touch sale files should reach that work through its own engine-facing interface, so journal concerns stay separate.

Right now HeldSales::PutAside calls sale_.Engine()->Journals().PutAside(...), passing the temporary file, the mapped held path, the replace flag and a callback that writes the held-sale CSV. The same Journals() accessor is used elsewhere for RewriteTemporary, PrfOpen(3, ...) and NextReceiptNumber. None of these is about the commit journal itself. I am giving the engine a DayFiles() accessor declared in sale_files.h and moving these callers onto it. Renaming methods inside Journals() would not give that separation.

In this file I swap the include from sale_journals.h to sale_files.h and change PutAside to go through DayFiles(), with the same arguments and callback. Files that still need Journals().Checkpoint(), such as SaleCustomers, keep both includes. Files that use only sale-file calls drop the old one. Tests should keep covering putting a sale aside, both replacing and not replacing, and check that the held file and its CSV copy come out unchanged.